Several pixel-test fixtures each repeat the same setup: initialise video, create an 800×600 main window, create a device and a sprite, then release all of it in reverse order on teardown. This includes the score-board draw tests, the HUD tests and the game-data device tests. Any change to how a test device is brought up has to be made in every copy, and the copies have already started to drift. The fixtures should share a single way to open and close a test device, with identical behaviour everywhere.

Right now `ScoreBoardDrawTest::SetUp` calls `InitVideo`, `CreateMainWindow("KorvexSample", 800, 600, false)` and `Device::Create` with 800×600 non-windowed present parameters, then `CreateSprite`. Each step is asserted. `TearDown` resets the sprite and the device, then calls `ReleaseWindow` without a null check. The HUD and game-data fixtures carry near-identical blocks, but they guard the release with `if (window_)`, and this fixture holds a `SpritePtr` where the others hold `std::unique_ptr<Sprite>`. I want one helper in support/test_device.h with `Open(title)` and `Close()` that owns the window, device and sprite.

The test bodies use `window_`, `device_` and `sprite_` throughout. Rather than rewrite them, I keep those names as reference members bound to the helper's fields. `test_` is declared before the references, so the bindings are valid when they are made. Because `Open` asserts internally, `SetUp` has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed window or device creation would let `SetUp` continue to `WriteFile`. `Close` must cope with a partial `Open`, meaning a null window, and must release in the order sprite, device, window. A quick check is that every fixture still draws and captures frames as before, and that a test failing in `SetUp` tears down cleanly.